Several test sources are out of step with the project's formatting style. Some include blocks are out of alphabetical order, with the records headers placed before the entities headers. Some lines run past the column limit, such as a long EXPECT_TRUE about scenery size and a streamed EXPECT_EQ failure message. These files should read exactly as the formatter would lay them out, so that running the formatter leaves them unchanged and later diffs carry only real edits.

In this test file the includes list "records/CounterManager.h" and "records/LevelStore.h" just after the engine headers and before the entities headers. A sorted include block would put them after "entities/monsters/VectorKinds.h", next to "records/UserFolder.h". Two statements are also too wide. The first is the EXPECT_TRUE that accepts scenery that is empty or holds between 1 and 4 pieces. The second is the EXPECT_EQ on monster->actions, whose streamed message about cost, turn and passes is currently wrapped mid-stream. The other test files show the same drift: lambdas passed to asOrdinaryUser, trailing comments that are not aligned, and brace initialisers that are packed together. So the fix is to apply the project's format configuration to each of them.

I will let the formatter produce the layout and not rearrange anything by hand. For the long boolean it breaks before the "||". For the assertion it moves the whole message chain onto its own continuation line. The includes end up sorted within the block. None of this changes any assertion, condition or bound, and sections the project marks as clang-format off stay as they are. The check that matters is that the tests still build and pass, and that running the formatter a second time makes no changes.